Waiting on an image worker pool ticket tells the caller nothing. Whether the result arrived, the wait gave out or the ticket was never issued, callers must poll afterwards. A queued job's time limit should also allow for the jobs ahead of it, so slow queues aren't mistaken for failures.

Today `pool.waitFor(t)` in this test is called only for its effect. Callers such as the batch job then ask `isDone` to learn whether the wait ended without a result, which it takes to mean the program is closing. An unknown ticket is probably just waited on and found not done, so it looks the same as an interrupted wait. I want `waitFor` to return an outcome: `ok` when the result is there, and a plain failure such as "No such image job" for a ticket the pool never handed out. Callers can then report it instead of guessing.

The time a caller is willing to wait also has to grow with the ticket's place in the queue. With two workers running and three tickets queued, the first ticket should be allowed 4000 ms plus `ImageWorkerPool::WorkerStartMs`. The fifth should be allowed twice 4000 plus the start time. I'll expose this as `waitLimitMs(ticket)` so the test can pin both bounds. The test then checks that every ticket, including the crash, hang and missing-file ones, still waits `ok`, because their errors belong to `take`, not to the wait. The batch loop and any other callers of `waitFor` probably need a look to use the returned outcome.